When an install is interrupted and then run again, the game folder it left behind already exists on the second run. The installer then treats that folder as the user's and records the game file by file, so an uninstall would not remove it whole, even though everything in it came from the setup itself. A game folder that holds nothing but files this unpack wrote, with no links leading elsewhere, should count as made by the install. The install folder itself must still never count as made, and a folder holding anyone else's files must still be handled file by file.

Today `PlanGameRecord` decides `gameDirCreated` from two signals. One is whether the game folder, taken relative to the install folder, is among `made.folders`. The other is whether a complete previous install recorded that it had created the same folder. The game folder never counts as made when it is the install folder. A folder that existed before this unpack and that no complete earlier install made therefore falls to file-by-file handling. That is right when the folder holds someone else's files. It is wrong after an interrupted run, when the folder already exists but everything in it is what this unpack just wrote.

The fix is to check the folder's actual contents. I want a helper in this file that walks the game folder with `ListFolder`. It fails closed on any reparse point, so no link can lead the walk elsewhere, and it fails closed if a folder cannot be listed. It also fails when it meets any file that is not in `made.files`. Manifest entries are relative UTF-8 paths, so I resolve them against `dir` and compare lexically normalized wide paths held in a set. Subfolders are only walked, not matched, so an empty leftover subfolder does not disqualify the folder. I considered letting `PlanGameRecord` do the disk walk itself, but it is a pure planning function that the existing tests drive with literal manifests. So I leave it pure and add a `bool onlyMadeInside` parameter, which `RecordGameFiles` computes. The caller also skips the walk when the game folder equals `dir`, because scanning the whole install folder would be pointless.

Inside `PlanGameRecord`, the flag should only set `gameDirCreated` in the branch where the game folder is not the install folder. That keeps the rule that the install folder is never counted as made, even if a caller passes true. One open point is the set comparison: it is case-sensitive on the normalized paths, while other comparisons here use `PathsEqualIgnoreCase`. That is probably fine, because the listed paths and the made paths come from the same unpack. If the casing did differ, the check would fall back to the conservative file-by-file handling.

The header declaration and its comment need the new parameter, and so do all test call sites. The table test should gain a column for the flag. It should pin down three things. A pre-existing folder with the flag false is still handled file by file. The same layout with the flag true becomes created, with an empty manifest. Passing true when the game folder is the install folder still leaves `created` false and keeps the full manifest. The merge test just passes false.